Round and Trunc currently raise a general invalid-operation exception when given NaN or a value outside the 64-bit range. Callers cannot catch this specifically as a floating-point failure. These errors should come out as a distinct math-error kind, named EInvalidOp, so handlers can single them out.

Today CheckRange throws EInvalidOperation with the message "Invalid floating point operation" when the value is NaN, is at or above kTwo63, or is below -kTwo63. That kind is a general one, so a handler that only wants floating-point failures has no class to catch them by. I want a small math branch in the exception hierarchy. EMathError derives from Exception. EInvalidOp derives from EMathError and covers rounding beyond 64 bits and NaN. EOverflow also derives from EMathError, which leaves room for later use. A catch on EMathError then covers the whole family. I am adding plain CLASSLIB_EXCEPTION_KIND entries next to EIntOverflow and EDivByZero rather than subclassing EInvalidOperation, because a floating-point failure is its own category.

CheckRange keeps its message and bounds and only switches to throwing EInvalidOp. The Round header comment needs updating to match. The tests should expect EInvalidOp from Round(1e30) and from Trunc of NaN. Other code that catches EInvalidOperation around these calls probably needs a look.